When a USB serial adapter is unplugged and plugged back in, it can come back as a different /dev/ttyUSB number. Two adapters can also swap numbers. A port chosen by device name then reaches the wrong adapter or none at all. Each port should keep reaching its own adapter through the persistent udev name in /dev/serial/by-id.

Today the naming code only maps port names to device paths such as /dev/ttyUSB0. Nothing ties a device back to the by-id symbolic link that udev keeps for it. So once the link is closed after a hang-up, a reopen by device name can land on another adapter. I want a lookup that takes a device path and returns the by-id link resolving to the same file. It compares canonical paths and takes the first link by name, so the answer is deterministic. A path that is already such a link is returned as it is. It returns empty when the device does not exist, when the folder does not exist, or when there is no match. Dangling links and plain files in the folder must be skipped.

The folder comes from ZART_SERIAL_BY_ID_DIR when that variable is set, so tests can use a temporary folder. Otherwise it is /dev/serial/by-id, and it is empty on Windows. Tests should cover a direct device, a device reached through another alias link, the link itself, no link, no device and no folder. The com-port class probably needs to record this path and reopen through it. A test should also show two adapters keeping their roles after they come back swapped.